The Linux platform code sits in the `vorel::real` namespace, a name that says nothing about what it is or which platform it targets. Move it to `vorel::linuxplatform` so the namespace states its purpose, and keep the tests compiling and finding the same types under the new name.

This test file opens `vorel::real` twice. The first block covers locale rendering as BCP 47 and the ModelStore checks, such as a model missing a part not counting as installed. The second block holds an `append` helper over `PcmBuffer` and the SoxrConverter tests, including the one on flushing at the end. These tests refer to types like `PcmBuffer` and the converters without qualification, so they only resolve because they live in the same namespace as the production code. Once that code moves to `vorel::linuxplatform`, the tests have to move with it, or the lookups fail.

I'll rename both the opening and closing namespace lines for each block, including the `// namespace` comments so they don't mislead. I could add a `using namespace` to keep the old name working, but that would hide the rename rather than finish it. The headers such as SpeechEngine.h and SpeechListening.h probably need the same rename. Any other code still using `vorel::real` should be searched for. No test assertions change; the existing tests passing after the move is the check.